Grid cells are painted by a custom delegate that is a faster copy of how the style draws an item. That delegate sits in an anonymous namespace in the view's source file, so no test can reach it. Nothing checks that its output matches the style's pixel for pixel. A small drift in margins, alignment, colour, background or elision would change how every grid looks and could go unnoticed. We need the delegate to be testable and a test that holds it to exactly what the style draws.

Today CellDelegate lives in an anonymous namespace in the grid view's implementation file. Its paint runs initStyleOption and hands selected or focused cells to QStyledItemDelegate::paint. For other cells it lays the text out once with QTextLayout inside rect inset by PM_FocusFrameHMargin + 1. If the natural width exceeds the text rect, or the layout is not a single line, it also falls back to the base class. Otherwise it fills the background brush and draws the text itself. The point is to skip the style's second layout pass. The danger is that this hand-written copy quietly disagrees with the style. Because the class is file-local, there is no way to compare the two.

I want to move the class declaration into the header next to GridModel, deriving from QStyledItemDelegate with an inherited constructor and a paint override. The definition moves out of the anonymous namespace into a CellDelegate::paint body. The header then needs QStyledItemDelegate included. I prefer this to keeping a test-only hook or a second copy of the logic, because every grid already uses this one class, so testing it directly tests what users see.

The test should build two QTableViews over the same GridModel, one with the default delegate and one with CellDelegate. Selection and focus are turned off so the fast path is actually taken. Each view's viewport is grabbed, and the two images must be identical. The cells should cover centred and left alignment, bold, foreground and background colours, an empty shaded cell, and, with a narrowed column, a long text that has to be elided so the fallback path runs too. Equal images could still both be blank, so I also check that the grey 220,220,220 background appears.